A form's key handler gets each key's timing from a program-wide lookup tied to the application object. Forms cannot be given their own key arrivals, for example in tests, and the handler fixes its source when it is set. The key preview should use whatever arrivals the form's window has when each key comes.

Today KeyPreview takes a KeyArrivals pointer in its constructor and keeps it in keys_. FormWindow::setKeyDownHandler passes programKeyArrivals(), a free function beside the application object that returns nullptr where the toolkit runs without it. In eventFilter, a non-null keys_ turns the move into the received times. Otherwise arrived is set to now. Because the pointer is copied when the handler is set, arrivals handed to the window later never reach the preview. The global also ties the input code to the application service.

I am letting FormWindow own the pointer through keyArrivals() and setKeyArrivals(). KeyPreview then asks window_->keyArrivals() on every key, and its constructor loses the parameter and the member. That way the order of the two setters does not matter. Null still falls back to now. Where the arrivals come from moves up to the form layer, which probably passes them in through useKeyArrivals. Tests should pin two cases: arrivals set after the handler still give received times, and a window without arrivals stamps arrived as the current time.